The test host can only drive plug-ins as two-output instruments with no inputs, so effects and plug-ins with other pin counts cannot be fed or captured. Its time info also sets no validity flags, so plug-ins ignore tempo and position. The host should support any number of input and output buffers, and report transport state, tempo, signature and musical position in a form plug-ins will actually read.

Today `process` builds a fixed two-entry output array from `left` and `right`, passes an array of two null input pointers to `processReplacing`, and nothing else can reach the plug-in's audio pins. I want the event delivery and rendering to sit in one general `processChannels` that takes caller-owned input and output pointer arrays. `process` then becomes a thin wrapper that hands its two buffers over with null inputs. When `inputs` is null I still substitute the two-null array, so instruments keep seeing what they see now. The header comment should say that the arrays hold numInputs and numOutputs buffers of `frames` floats. Sizing them correctly is the caller's job.

On the time-info side, plug-ins read only the fields whose flag bits are set. I'll set tempo-valid, ppq-valid and signature-valid, and add playing from a new `HostOptions::playing`, which defaults to true. I'll also compute ppqPos from samplePos, the rate and the tempo, falling back to 0 when the rate is zero. Tests should check the flags when playing is toggled, the ppqPos value after a render, and that an effect receives its input buffers.